Degenerate fixed points with rational coordinates are classified only from their lowest-order terms, so many of them stay without a proven type, index or sectors. The periodic-orbit verdict also claims "impossible" whenever no single point has index +1, which is wrong once a degenerate point can have an index such as +2: a closed orbit only needs the enclosed indices to add up to +1. Elliptic saddles also count as having an unknown index. I want these points resolved to a real local portrait, and a periodic-orbit verdict and explanation that stay correct for arbitrary indices.

Today `CompleteRationalPoint` moves a rational point to the origin and calls `ClassifyOrigin` on the translated field. When that classification cannot decide a degenerate point, the point has no index, and the index argument in `DecidePeriodicOrbits` gives up. `PointIndex` also puts `EllipticSaddle` in the unknown group with `Degenerate` and `Undetermined`, although an elliptic saddle has index +1. I move it to the +1 group. For degenerate points, I switch the call to `ClassifyOriginResolved`, which resolves the point by blow-ups. The system-level classifier already uses it with the caller's deadline. Here no deadline is passed in, so I give each point its own `Deadline` of 3000 ms and let the tool's watchdog remain the overall bound. I still need to check whether this call can throw `LimitExceeded` here, as it can in the classifier lambda, and whether it must be caught the same way.

The bigger issue is the periodic-orbit rule. The current code keeps `allKnown` and `anyPlusOne` and returns Impossible when every index is known and none is +1. That holds only while every index is -1, 0 or +1. Once blow-ups can report +2 or -2, a pair such as +2 and -1 could be enclosed by a cycle. What is really ruled out is a cycle around any set of points whose indices sum to +1. So I collect the known indices and check whether some non-empty subset sums to 1. Point counts are small, so keeping a set of reachable sums is cheap and exact. I do not take the easier route of just widening the "is there a +1" test, because it cannot express the subset condition.

For the message: when every index lies in [-1, 1], a subset summing to 1 exists exactly when some index is +1, so the existing `kWhyNoIndexOne` still fits. Otherwise I need a new explanation, `kWhyNoIndexSumOne`. The index section of the report has to make the same distinction, so I expose `SomeSumIsOne` for it. Empty point lists are already handled earlier by `kWhyNoFixedPoint`.

Tests should check several things. An elliptic saddle gets index 1. Indices {+2, -1} no longer give Impossible. Indices made only of -1 and 0 still give Impossible with the old reason. Indices {+2, -2} give Impossible with the new reason. There should also be a catalogue check that isolated points now carry an index and sectors.